The friend-link command reports each linked shop's current state but never says when a shop that linked back last time no longer does, or can no longer be read. Users want to be told about such lost links, shown in the output and optionally sent as desktop notifications, and to see them reflected in the exit status.

Today the recorder's Callbacks have two members, `failed` and `recorded`. `recorded` receives a written rank check and its trend, but not the previous check itself. Link checks are written with no callback at all, so nothing after the write can compare a shop's check against the one before it. I plan to widen `recorded` so it also takes the previous RankCheck. I will add a third member, `linkRecorded`, that the recorder calls with the link check and the shop's previous link check. The links command can then build its alerts from that pair. The previous check is looked up before the new row is written, so it really is the earlier check. If the write fails, `linkRecorded` is not called.

This test file builds Callbacks with aggregate initialisation. Each brace list can now take a third slot, and the `recorded` lambda needs a third parameter. A generic `const auto &` keeps that short. The tests still check that `recorded` is called for checks written from another thread and that a failure is reported once. Probably `linkRecorded` should also get its own test covering an empty previous on a shop's first check and the populated pair after that.